In the main window, the Essais, Courses and Classements menus misbehave. Suppose a tournament has no circuits, or its trials are untimed. Its menu can then be opened while empty. Under X11 it becomes a window of no size, and it never shows the entries that appear later when another competition is opened. Menus with nothing to show should be greyed instead.

Importing pilots from the Fichier menu has two problems of its own. Afterwards the main window does not get the keyboard back. An open registration list also keeps showing the old pilots until it is reopened.

Both should behave as a user expects.

Today reconstruire builds the three tournament menus with a local lambda that adds each entry, sets its object name and visibility, and records it in entreesDynamiques_. After that the three loops diverge. Essais and Classements entries are forced disabled, since their windows are not part of this version. Course entries are connected to ouvrirCourse with their index. Whatever happens, the menu titles themselves stay enabled. A tournament with no circuits therefore leaves Courses with only the hidden placeholder action, and the user can still drop it down.

The empty menu is the real bug. Dropped down empty, the toolkit gives it a window of no size. That window keeps its size after entries are added for the next tournament, so the menu looks permanently broken. The fix is to grey the title whenever the menu has no visible, non-separator action. A greyed title cannot be opened, and it enables itself once entries exist. I'll write a griserMenusVides that walks mnuEssais_, mnuCourses_ and mnuClassements_ and sets menuAction()->setEnabled according to whether any action is visible and not a separator. The hidden placeholders created in creerMenus must not count, and separators alone must not count either. It has to run in three places: in creerMenus right after the three menus are created, at the end of viderMenusDynamiques, and after the entries are added in reconstruire. With no tournament, reconstruire returns early after clearing, so clearing itself must grey the menus. I would rather do this than try to resize or re-show the popup after the fact, which fights the toolkit.

I'll also fold the three loops into one path. The only differences between them were disabled-or-connected, so I'll add a MenuTournoi enum and a CommandeEntree std::function per menu, stored in a std::array of three. A definirCommande sets a menu's command. ajouterEntrees builds the entries and enables each non-separator entry only if its menu has a command, connecting the entry to that command with its index. The constructor registers ouvrirCourse for Courses, so Essais and Classements keep their disabled entries as before. Separators are skipped for enabling and connecting. The command is captured by value in the slot, so replacing it later only matters at the next rebuild, and the header comment should say so. The header needs <array>, <functional> and a forward declaration of EntreeMenu. The .cpp needs <algorithm> for std::any_of.

The import handler becomes a member, importer. It calls LancerImportation, then activateWindow so the keyboard returns to the main window once the import dialog is gone. It then walks the MDI area's subwindows and calls MiseAJour on any FrmInscription, so an open registration list shows the new pilots at once. Whether MiseAJour is cheap enough to call unconditionally is worth a glance, but it is the list's existing refresh path.

Edge cases come down to a few. A tournament whose entries are all invisible or separators must leave its title greyed. Opening a competition with circuits after an empty one must re-enable the title, and the entries must then really drop down. Closing all competitions must grey everything.

The test should open a tournament without circuits and assert that the Courses and Essais titles are disabled. It should click the Courses title, then switch to a tournament with circuits and check that the title is enabled and the popup opens with its entries visible. A second check should confirm that course entries stay enabled while Essais and Classements entries are disabled.